The benchmark programs each carry their own copies of the little-endian 32-bit read/write helpers, the code that lengthens a 3D Studio file's root and mesh-data chunks, and the three-line undo/Brush setup before painting. Any fix has to be made in every copy. I want one shared version that all the benchmarks use, with their behaviour unchanged.

Right now PutU32 and GetU32 are written out twice: once in the file that builds the mended scene and once in the program that writes grid copies of a scene. Both callers insert bytes into the mesh data and then add the inserted length to the size at offset 2 of the root chunk and at meshDataStart + 2. Three painting benchmarks also each set scene.undo.enabled, allocate a 1 << 20 undo ring and pick PaintTool::Brush. I'll declare these in the shared bench header beside DenseScenePath and define them once in the file that already holds MendedSceneFile, which is where the chunk arithmetic mostly lives.

I'm keeping GrowMeshData narrow. It only patches the two length fields and leaves the insertion to the caller, because the two callers insert at different offsets: one after a material entry, the other at the end of the mesh. The size is still truncated to uint32 exactly as before. The helpers move out of file-local scope, so the old local copies have to go, or they will clash or shadow the shared ones. Callers in other namespaces refer to them as bench::. There is no new logic here, so the check is simply that the mended and copied files come out byte-identical and the paint timings still run.